Reading ReplayGain places works only from a path: the reader opens the file itself. Callers that already hold the file open, such as a temporary output written through a locked descriptor, cannot use it without reopening by name. That name may differ from the file they hold. They need a way to read the same places from an open descriptor of known size.

Today ReadReplayGainPlaces(const QString&) opens the file with OpenRegular, fills a stat, and calls tags::ReadTagLayout on the descriptor and size. It then reads ID3v2 spans from the leading and trailing parts, plus APEv2 and ID3v1. The album comes from ID3v2 first, then APE, then ID3v1. Everything after the open works only on the raw fd and st.st_size. So I can split it: the path overload does the open and stat, and a new overload taking an int fd and a std::int64_t size does the rest. I'll declare the new overload in the header, which also needs <cstdint>. A file that is not regular or cannot be opened still gives empty places. An unreadable layout gives empty places too. I considered passing a descriptor wrapper instead. A plain int keeps callers free to hold the fd however they like, for example in the locked temporary that CopyBeside now gets from CreateLockedTemporaryBeside.

Edge cases: the new overload doesn't own the fd and mustn't close it. The caller must pass the real file size, because the layout is read from it. The read offsets into the fd are taken per span, so the descriptor's current position probably doesn't matter, but ReadId3v2At and the other span readers still need a look to confirm. A test should read places from an open descriptor and check they match the path-based result. That includes the album fallback order. It should also check that an empty or non-tag descriptor yields nothing.